A page request on the bridge scheme that the endpoint refuses for its key gets no answer. It stays pending until the page is replaced, so the page's fetch hangs with no end. Such a refused request should instead end as a failed load after a short fixed time. Refused messages on the web view's message channel can stay unanswered until the page goes, as they do today.

Right now RefusedCalls keeps a few refused calls unfinished, and they are all let go only when the page is replaced. For scheme requests that means a fetch that never settles. The transport side will record a deadline for each refused request, and RefusedCalls will release the calls that are due and report the next deadline. That needs something on the main loop that fires once after a delay. The glib support header already wraps signal connections with an owning handle, so I'm adding a matching one-shot Timeout handle. It holds the source id, removes the source on stop and on destruction, and lets `work` start the timeout again from inside itself. That is why fire clears `id_` and moves the work out of the Pending before calling it: the re-arm inside `work` calls stop, sees id zero, and does not remove the source that is running. Pending is freed by the destroy notify once fire returns G_SOURCE_REMOVE. The delay is clamped at zero because a deadline may already be past, and it is cast to guint.

I prefer one timer re-armed to the next deadline over one glib source per refused call. It is started only when not already active, and the handle's destructor cancels it if the transport dies. A test of RefusedCalls should pin down several things. Calls are released in deadline order. The next due time is returned, or nullopt when none is left. A message with no deadline stays until clear. Clearing it releases nothing extra, and no call stays alive afterwards.